The fuzz harnesses write each input to per-process scratch files under /tmp, named with the process id, and never delete them. Every fuzzing run leaves stale .jpg/.bmp (and .ini) files behind, cluttering /tmp across many runs. Those files should be cleaned up when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds function-local static paths from "/tmp/zorvani-fuzz-" plus getpid(). Every input is written to picture (".jpg"), and the code under test presumably produces bitmap (".bmp"). Each call truncates and reuses the same files, so they don't pile up within a run. Nothing removes them, though, and because each process uses a new pid, every run leaves its own pair behind. Deleting after each input would mean extra filesystem work per iteration, and the next call rewrites the file anyway, so cleanup at exit is enough. The fuzzer entry point has no teardown hook, so I register std::atexit once by using it to initialize a static int. Because that static is constructed after the path statics, the strings are still alive when the handler runs.

The lambda captures nothing, so it converts to a plain function pointer. It can still use picture and bitmap because they have static storage. std::remove on a file that was never created just fails harmlessly. This needs <cstdlib> for atexit. The ini harness gets the same treatment, and there I need to add <cstdio> for remove. The (void) cast silences the unused-variable warning. An abnormal exit, such as a crash or a signal, won't run atexit handlers, so crash runs may still leave files; that is acceptable. A check should confirm that a normal run leaves no zorvani-fuzz files for its pid.